Right now the value-parsing header does two jobs. It turns typed text into values, and it also stores those values into DspParams and propagates them across outputs. Because of that it pulls in the edit couplings, which muddles the layering. I want it to only convert text to values. Applying a typed entry to the model should live with the other edits. Callers such as the EQ editing UI, the tests and the fuzzer should keep the same behaviour. The goal is a cleaner split between the format layer and the edit layer.

Today the text-to-value header does more than parse. Besides pure converters like QFromText, LevelFromText and InputLevelFromText, it declares FreqTarget and the storing functions ParseFrequency, ParseBandGain, ParseQ, ParseLevel and ParseInputLevel. Those write into the selected output (or output n), and all but ParseInputLevel propagate the value and return an OutputSet, and that is why it includes couplings.h. The "Parse" prefix also hides the fact that they mutate the model. I'm moving the storing entry points into the edit layer, in core/edit/text_entries.h, and renaming them ApplyFrequencyText, ApplyBandGainText, ApplyQText, ApplyLevelText and ApplyInputLevelText, with the master-volume counterpart ApplyMasterVolumeText. The parse header then drops the couplings include and its comment points readers to the new home. I'm not keeping the old names as wrappers, because that would keep the format layer depending on the edit layer.

In EqEditing, the commit handlers for band freq, Q, gain and the HPF/LPF freq only need to call the renamed functions. They should also include text_entries.h instead of value_parse.h, since these functions no longer use anything from that header directly. The behaviour must not change: a rejected entry or a value equal to the stored one returns 0, the input-level variant returns false, and the stored value is shown again. The existing ParserStores tests cover this, including bad band or output indices and the Q table index (88 for 4.325). The fuzzer targets and any other callers need the same rename and the new include.